After a crash or kill during conversion, the next start offers only one leftover download, into whatever data folder is set now. It should offer each unfinished conversion once, into the folder it was meant for. It should leave alone conversions another running instance still owns. The collector's report should say what happened to each. The collector should also report when a unit was still sending an earlier download as the session reached it.

Today OfferPendingConversion reads a single pending path with pendingConversion(TempFilesPath), asks once, and converts into the data folder currently set in FormSetup. The marker records no destination, so a download can land in the wrong folder. Nothing distinguishes a conversion that crashed from one another instance is still running. I'm moving to per-conversion markers that a live instance holds locked. Each marker names its download and its data folder. I'll loop over the orphaned ones. An old-format marker carries no folder, so it falls back to the current one, as before. If the named download file is gone, I log that and dismiss the marker instead of asking about it. A recovery that was itself cut short can leave duplicate markers for the same download. These should still be offered only once.

The outcomes are for the collector. In the header I add RecoveredConversions, a list of text lines that Collection::run copies into its warnings. I also add the callback EarlierSendingTold, which FormShow calls when it keeps bytes of an earlier send. Tests should build orphaned markers, keep one locked as a still-running instance, include a legacy marker, and check the folders and the single offer.